When an earlier installation's uninstaller fails to start, the setup program shows a warning built from the ReinstallDialogError1 text. On systems whose code page differs from the setup language's code page, that text shows up garbled. It should appear correctly, like the other localised texts.

Right now checkReinstall reads ReinstallDialogError1 from the SetupContext into a std::string and hands it straight to MessageBoxA. Windows reads those bytes in the system ANSI code page. The string, though, is stored in the code page of the setup's language, so wherever the two differ the warning comes out as mojibake. Other places are being moved to the same convention. Window titles, dialog controls and the folder browser widen the text using context.languageCodePage() before display, and the background texts widen theirs with the painter's codePage. This message box is one of the last ANSI paths left.

I'll call the shared messageBox helper from support/WideText.h and pass it the language code page. I won't widen the text inline, so the conversion stays in one place. The "Setup" caption is plain ASCII, so widening it changes nothing. The early return when startEarlierUninstaller succeeds stays as it is. A test should check that a non-ASCII message in a language code page that differs from the system's comes through intact.